The quill-cli command tests start a real ser2net server on a pseudo-terminal so they can exercise a port on the network. That ties the suite to an outside program and to the exact report text of a network check, which is shifting as the check starts noting reconnections. The command tests should cover only local ports and run without ser2net. The --list-ports expectation should no longer include the closing note about network ports. Network behaviour stays with the tests that drive it against a scripted server.

Today PortCommands.EndToEnd builds a test::Ser2net on the pty's slave path, reads its url, and adds two network cases. The first is a --check-port against that url, expecting a "9600,E,8,1    yes       9600,E,8,1" row, the url followed by text::CheckNetwork, and a good verdict. The second is a download to rfc2217://127.0.0.1:1 that must fail with ExitCode::PortError and "the server refused the connection." The --list-ports case also expects text::NetworkPortsNote after the COM3 line.

The network check is changing. checkReportText now prints the parenthesised note whenever row.refusal is non-empty, not only when a setting was refused. runNetworkPortCheck fills it with the server's note when a setting took a new connection, and the test's own comment says mark to even does that. So the expected row would stop matching. I could chase the new text, but that keeps a real server in a test meant to be about quill-cli's commands. I prefer to drop the network cases and the ser2net include, and trim the comment to say what the test is about. The Roads suite is dropping its over-the-network downloads in the same way, and the scripted-server test keeps the wire-level coverage.

Whether --list-ports still prints the network note is something I need to check in the command itself. The expectation only lists fragments, so omitting it may just loosen the match. What the test must still pin down: --list-ports shows the heading, COM2 as the pty path "not detected [PortNames]" and COM3 as /dev/ttyS2. A download to /nowhere/tty must still end with its port error. Every other command must keep its exit code and message with no network in the picture.